Several source files each define their own small private class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart: one treats EINTR from close as success, one can be reset to a new descriptor, and the one in this file does neither. I want one shared descriptor owner used everywhere, so closing behaves the same and fixes land in one place.

In this file an anonymous-namespace Descriptor holds an int, calls ::close in its destructor when the value is non-negative, forbids copying and exposes Get. FlushOpened uses it to open a path with O_CLOEXEC and fsync it in a loop. CopyFlushed uses two of them, a read-only source and a target created with O_CREAT | O_EXCL at mode 0600, then hands both raw descriptors to CopyData. Other files have near-identical classes; one routes closing through a helper that counts EINTR as closed, since retrying could close a descriptor another thread has just opened. My plan is to put a single owner in a shared posix header, include it, delete the local class and declare these variables with the shared type. Call sites stay the same because the shared type keeps the explicit int constructor and Get.

Whether the shared owner keeps the EINTR handling and offers the Reset that one file's copy had still needs a look, and any file that relied on Reset would have to be adapted. The call sites here keep their checks: a negative descriptor returns errno, and a failed target open still returns before copying. Tests should pin down that each opened descriptor closes on every early return, including the source when the O_EXCL open fails after it is open, and that a failed open never leads to a close.